Outbound requests, such as the image proxy and every HTTP client using the guarded dialer, refuse private and reserved addresses. They still connect to a public address that belongs to this server's own interfaces, which reaches its local services just as loopback would. Those addresses should be refused too, in any spelling.

Right now guardPublicHost and guardedDial hand isPublicIP to detail::guardHostChecked and detail::dialChecked. isPublicIP only classifies an address against fixed ranges, so a public address assigned to this host passes. I don't want to fold host-specific state into isPublicIP. It is a pure table that its own tests pin down range by range. So I give both entry points a separate predicate, isFetchable, meaning public and not one of our own addresses, and leave the shared checked helpers alone. The own-address comparison goes in a variant that takes the list, detail::isFetchableGiven, so a test can supply a fixed set of addresses. How the real interface list is gathered still needs a look.

The comparison has to see through spellings. That includes IPv4-mapped (dotted or hex), NAT64 under 64:ff9b::, and compressed versus full IPv6. A non-own private address must stay refused, and a neighbouring public address must stay allowed. The error texts "non-public address" and "blocked non-public address" must not change, because the image proxy compares against them to answer 403. The header comments should say "fetchable" instead of "public".